When a list file holds UTF-8 paths but one name in it is not valid UTF-8, which is common with lists written by find or ls, the whole list is read as a single-byte code page. Every line then arrives only as that page's reading. An Arabic name or a name with a right-to-left override turns into text that names no file on disk. Each such line should also carry the exact bytes it was written with, split at the same line breaks no matter where the reads happen to cut the file, so the files it names can still be found.

The reader test works through one helper. It writes the bytes to a temporary file, calls ReadListFileLines with a given block size, and turns every TListFileLine into "number:text", or "number:too long" when the line is flagged TooLong. That is enough for checking text and numbering. It cannot check anything else a line carries. For a single-byte list I now want each line's original bytes available next to its decoded text, because the list-adding code probably needs them to match names on disk that the decoded text no longer matches.

The obvious shortcut is to copy ReadLines into a second function that formats bytes instead of text. I would rather not repeat the temporary file, the open, the EXPECT_TRUE on the reader and the close. So I plan to make one ReadLinesAs that takes a std::function mapping a line to a string, where an empty string means the line is left out. ReadLines becomes a thin wrapper that keeps its current format, so the existing tests stay as they are. The new ReadLineBytes reports "number:bytes" only for lines whose bytes differ from their text. This needs the functional header.

The main test needs an input that forces the single-byte reading: a mix of valid UTF-8 names and one byte, 0xFF, that is not UTF-8. I include several kinds of line so the byte splitting is checked against the text splitting:
- the Arabic path with two leading spaces and a trailing space before CRLF, which must come out trimmed, the same as the text;
- the 0xFF path;
- a plain ASCII line ending in a bare LF, which has no differing bytes and must be skipped;
- an empty CRLF line;
- a last line with a right-to-left override and no break at all.

The expected result is lines 1, 2 and 5. That checks the numbering stays in step and the bytes are cut at exactly the same breaks. Running it at block sizes 1, 2, 3, 7 and kListFileBlockSize puts read seams inside multi-byte sequences and between CR and LF, where a separate bytes buffer is most likely to drift from the text.

The negative cases matter just as much. A clean UTF-8 list, and a UTF-16LE list with its mark produced through Encoded, must give no bytes at all. A list that reads correctly should not carry a second copy of every line, and callers should be able to use "no bytes" to mean "the text is the name".

Finally, the first read is a special case, because it is probably where the encoding is decided. Lines far beyond it need their bytes too. I reuse the large windows-1252 cases from LargeCases with an odd block size of 4093. The test asserts there is exactly one line whose bytes differ, and that it ends in ":\xE9/caf\xE9.txt". That pins down that the bytes are kept in later blocks too.